The shell still reaches into the grapher by name in a few places. It does so for the frame's clear colour while a plot is shown, for closing the grapher's own menus when the menu bar is tapped, and for what the hardware plot and tool-bar keys do. Every other per-program behaviour already goes through the nine-row program table. I want these to go through it too, so the shell asks no program anything outside its row. Each key and hook should behave exactly as it does now, including during grapher tutorials.

Right now the program table gives each program its drawing, stylus events, entry and leave, bars, tutorial list, solve key and action button. A few grapher-only paths sit outside it. DrawFrame reads screens_.grapher and clears the frame with grapher::BackgroundColor when grapher::IsPlotted holds, and with kBackgroundColor otherwise. DispatchMenuHit calls grapher::CloseMenus whenever the grapher screen exists. The grapher header says the hardware buttons call its functions directly as well. These are the places where the table's promise breaks, and they are the reason the shell knows GraphScreen at all.

I'm adding four operations to ProgramRow. plotKey and toolbarKey sit beside solveKey as the hardware buttons' commands. closeMenus is asked of every program whose screen exists. plotBackground takes the clear colour by reference and changes it only while a plot is shown. Every row in this table uses designated initializers that list every field. Designated initializers must follow declaration order, so each row gets plotKey and toolbarKey after solveKey, and closeMenus and plotBackground after actionButton. The eight programs without these operations get explicit nullptr. That keeps the table readable as a full grid and matches the existing style.

For the grapher row, the plot key logic moves into a named GrapherPlotKey rather than a lambda, because it has a guard. While a grapher tutorial runs and gInputRestricted is set, the key does nothing, so only the tutorial's own steps plot and close the plot. Otherwise the key toggles between grapher::ClosePlot and grapher::Plot. I need to check that the shell's current hardware-button code applies the same guard, so the behaviour does not drift when I delete it. The tool-bar key calls grapher::ToggleToolbars only when a plot is shown. closeMenus wraps grapher::CloseMenus. plotBackground overwrites the colour only when grapher::IsPlotted is true.

I considered a single "current program" call for the background and for closing menus, but that would change behaviour. The old DrawFrame used the grapher's colour whenever it was plotted, not only while it was current. The old menu dispatch closed grapher menus even when another program was shown. So both go through CallEveryProgram, which walks all programs in order and skips any whose screen does not exist. If several programs ever set a colour, the last in order wins; today only the grapher does. If the grapher was never made, exists fails, so the colour stays kBackgroundColor and nothing is closed. That matches the old null check.

Elsewhere, DrawFrame and DispatchMenuHit switch to the table, and the hardware-button handler has to dispatch plotKey and toolbarKey through CallProgram on the current program. The ProgramRow header comment needs to describe the new fields, and the grapher header's comment needs to list the table as its caller. After that I should check whether the shell still needs the grapher header at all.

Tests should pin down the following. The plot key plots when nothing is plotted and closes an open plot. It does nothing during a grapher tutorial with restricted input. The tool-bar key is a no-op with no plot. The frame clears with the grapher's background colour while it is plotted, even with another program current. It uses the default colour when the grapher is absent or unplotted. A menu-bar tap closes the grapher's menus while a different program is shown. In non-grapher programs, the plot and tool-bar keys should do nothing.